The BUFR export's unit test spot-checks only a handful of octets: the "BUFR" and "7777" markers, the total length, and a few Section 1 fields such as centre, category, sub-category, master table version, year and month. Most of the framing is never checked. That includes the edition, the section lengths, the master table number, flags, day to second, the subset count, the observed/compressed flag, the data descriptor, Section 4's reserved octet and its padding bits. ecCodes and wreport accept some of these even when they are wrong. The test should hold every octet of Sections 0, 1, 3 and 5, and the frame of Section 4, to the WMO Manual on Codes layout. It should also show what a time with a missing field puts there.

The present test builds the complete observation, exports it with default options, and reads a few octets by index. It checks the "BUFR" start, the "7777" end, and that octets 5 to 7 give the message size. In Section 1 it checks centre 65535, update 0, category 31, sub-category 3, master table version 31, year 2026 and month 3. It then repeats part of this with the options {98, 7, 5, 39, 0, 2}. Everything else a receiver reads before the first value goes unchecked. That covers the edition octet, Section 1's own length and its master-table octet, the optional-section flag, the local sub-category, the local table version, day, hour, minute and second. In Section 3 it covers the length, the reserved octet, the subset count, the flag octet and the descriptor. It also covers Section 4's length and reserved octet, and the fill bits at its end.

Those gaps matter because the command-line tests only compare decoded values with the JSON export. A decoder that reads values by the descriptor can still succeed when a reserved octet is nonzero, the data-type flag is off, or the padding is garbage. So the two decoders do not guard the framing; only an exact byte comparison does.

I want one table of expected octets for the default message, written field by field with the Manual's meaning beside each value. Section 0 is "BUFR", a total length of 208 and edition 4. Section 1 has 22 octets: master table 0, centre 0xFFFF, subcentre 0, update 0, no Section 2, category 31, sub-category 3, local 0, versions 31 and 0, 2026-03-14 06:05:00. Section 3 has 9 octets: one subset, flag 0x80, and descriptor 3 15 004 packed as 0xCF 0x04. Section 4 is 165 octets long with a reserved 0. The arithmetic must close up. The data are 1,175 bits before the profile plus 55 for each of two levels, so 1,285 bits. With the 4-octet header that comes to 1,317 bits, which rounds up to 165 octets with 3 fill bits. Adding 8, 22 and 9 for the other sections and 4 for the end marker gives 208. I assert the size first, so a wrong length fails clearly and the per-octet loop never reads past the end. Each failure message names the octet in the Manual's 1-based count.

For the options case I compare octets 12 to 23 as a block instead of picking fields. With the options set, master table 0 stays, centre 98, subcentre 7, update 2, flags 0, category 31, sub-category 5, local 0, version 39, local 0. Comparing the whole run also catches a field that drifts into its neighbour.

One edge case is worth pinning: a time lacking its day, which is written only with --keep-incomplete. I clear the day and the seconds. The day octet then has to be 0, and the month beside it has to stay 3. That confirms a missing field is zeroed in place without shifting the others.

The new calls pass options inline or not at all, so they rely on toBufr accepting a default for its options. I should confirm it does. The file's header comment should also be updated to say the sections are checked octet by octet.